Programs built on the widget layer currently show message boxes on standard error and stay silent on MessageBeep unless they remember to make a separate UI set-up call first. Any program that uses widgets should show real dialog boxes and sound the bell without extra set-up. Passing an empty service should go back to that platform behaviour, not to stderr or silence.

Right now BoxService() starts as StandardErrorBox and BeepService() starts as SilentBeep. SetMessageBoxService and SetMessageBeepService swap an empty function for those same fallbacks. The Qt box and beep only appear when InstallUiServices runs, so a widget program that never calls it just prints to stderr. I'll keep a second slot for a platform service that sits under the installed one. The installed services start empty, and ShowMessageBox picks the installed service first, then the platform box, then stderr. MessageBeep works the same way but falls back to silence. The setters turn into a plain std::exchange, so restoring an empty function naturally drops back to the platform layer. A caller may get back an empty function as "previous", and that is fine. ShowMessageBox copies the service before calling it, because a running box may replace the service.

On the Qt side, a once-only RegisterPlatformDialogs registers QtMessageBox and the beep. The beep moves into a named function so it can be reused. InstallUiServices calls the register function too. I still need to hook the register call wherever the widget layer first gets used, and that needs a look. Tests should cover the order of precedence, restoring with an empty function, the stderr and silent fallbacks when nothing is registered, and a service that replaces itself while its box is showing.